The natural-log routine and the log1p routine each end with their own copy of the same four-step reconstruction: normalise the exponent part, look it up in the log table, run the log(1 + t) series on the mantissa part, and add the two. Having this twice invites the copies to drift apart, for example if the table or coefficient set changes in one place but not the other. I want both routines to share a single reconstruction step. Every input class, including zero, negative, denormal, infinite and NaN values, must produce exactly the same results as it does today.

Today `log_into` splits x into a power of two in `b` and a mantissa ratio in `x` using `tensor_f32_aligned_div`. It then normalises `b` with `tensor_f32_norm_b`, maps it through `EX_LOG_TABLE` with `tensor_u8_lookup`, subtracts `F32_ONE` from `x`, evaluates `EX_LOG1P_COEFF` with `tensor_f32_taylor`, and adds the two parts into `out`. `tensor_f32_log1p` ends the same way. It builds its ratio in `u` and its power of two in `b`, then runs the same norm_b, lookup, taylor and add sequence with `y` as the output. Both copies use the same table, the same coefficient array, the same lengths and the same ops, so the duplication serves no purpose.

I plan to pull the four steps into a small static helper placed just after `within_or`. It takes the series argument t, the power-of-two tensor b and the output tensor, plus shape, stride and node, and it overwrites both inputs. The subtraction of one stays in the callers. `log_into` needs it and `log1p` computes its ratio differently, so the helper starts from t = m − 1 already in place. A wider helper that also did the division would not fit `log1p`, which builds its divisor and dividend in its own way.

One reordering happens in `log_into`. The subtraction on `x` currently sits between the lookup on `b` and the series. After the change it runs before both table steps. The ops touch disjoint tensors, `x` on one side and `b` on the other, so the order does not affect results. The output may alias either `x` or `b`, as the existing comment allows, and the final aligned add is elementwise, so that aliasing still works. In `log1p`, `y` is written and read earlier but not written again until the end, which also stays as it is. The special-value handling for zero, negative, denormal, +inf and NaN happens before the reconstruction and is not touched.

A test should check that `tensor_f32_log` and `tensor_f32_log1p` produce bit-identical outputs before and after the change. It should cover ordinary values, values near 1, powers of two, zero, negatives, denormals, infinities and NaN. It should also include a case where the output buffer aliases a work buffer.